The delay finder's wave and delay plots look different from the other panel plots. The waveform plots draw a line type that is not wanted here. The delay curves are scaled so that their largest value touches the top of the frame, so a flat delay curve lies on the border and is hard to see. The plots should match the panels' common look and leave headroom above the curve.

In the TframeDelayFinder constructor, the two TWaveWindow32 plots only get THDDisabled and their lime and red line colours. The three TFFTPlot32 delay plots only get the delay-finder model settings: pmDelayFinder, log scale, FreqScale. Neither gets the styling the other panels use. The fix is to call ApplyPanelPlotLook from display/panelplots.h on each plot before its own settings, so the specific overrides still win. For the wave windows I also set Plot.TypeLine to ptlNone after the shared look, because this view shows raw signal traces. I am inferring that whatever line the shared look draws would only clutter them.

In SetPlotCurve, MaxAmp is set to Session.MaxAmplitude(which) with MinAmp at 0. When every band reports the same delay, which is the expected case, the curve sits right on the top edge of the frame. Scaling MaxAmp by 1.1 keeps it a tenth below the top. If the maximum is zero, the range stays degenerate as before. I still need to check how the plot handles that.

A session test should check that the right output's delays (delay2RAW) in bands 3 through 61 agree with the left output's most common lag to within 2 samples in at least 50 bands. That shows both channels feed the curves these plots draw.